The calculation engine does too much itself. It reads and writes the duration cache directly and spreads each file's state across several parallel vectors: stamp, cached result, last-seen time and measured result. It also builds the cache entries on its own thread before the report goes out, so a large run's finished report waits on cache bookkeeping. Each file's job should carry everything known about it. Cache lookup and saving should live outside the engine where other code can reuse them. The report should be delivered before anything is prepared for saving. Observable results must not change.

Today the walk produces `jobs` of folder index and `url`. Beside them sit `stamps`, `cached` and `seen` vectors that `lookUp` sizes to match, and the run keeps a separate `results` vector. `isCached` checks bounds on `cached` because it may be empty when there is no cache file. `storeInCache` then zips all of these back together into `DurationCache::Entry` values, and `finish` calls it before `assemble`. So the engine thread walks every job twice before the report is even built. Keeping several vectors aligned by index is also fragile: each must be resized in step.

I want one record per file. The job type moves out of the engine's private section into its own header so cache code can see it. It will carry `file`, `folderIndex`, the optional `stamp`, the optional `remembered` entry and the `measurement`. `record` writes into the job and `assemble` iterates the jobs directly, which drops `results` from `Run`. The cache reading and writing become two free functions beside the job type. The first stamps each job and fills `remembered`, with the same preload rule of at least 500 files and four rows per file, and returns an optional problem. The second turns jobs into entries: stampless jobs are skipped, remembered ones carry their `seen`, measured ones carry seconds and error. It opens the cache and stores. `cacheProblem` becomes `std::optional<QString>` to match, replacing the empty-string convention.

The ordering is the important part. `endWithReport` assembles first. Then `rememberInBackground` moves `m_run->walked.jobs` into the worker lambda, so building the entries happens off the engine thread and costs no copy. After that move the jobs are gone, so nothing later in `endWithReport` may touch them; only the promise and signal follow. I'm renaming `finish`/`fail` to `endWithReport`/`endWithError` because "finish" sat too close to the `finished` signal, and the pair now reads as the two ways a run ends.

One alternative the code suggests is to keep `lookUp` and `storeInCache` as engine members and only merge the vectors. But the cache logic has nothing to do with Qt signals or run state. Pulling it out shrinks the engine's header, which no longer includes the cache header. The walk's remote-or-local choice is similar: `walk` already calls `isOnRemoteFileSystem`, and I'll let the folder walker choose between the parallel and ordered listing itself. `walk` still needs `remote` to size concurrency.

Edge cases need care. Without a cache file no job gets a stamp and `rememberInBackground` returns early, as before. With `useCache` false, files are still stamped so this run's measurements get stored. A job whose file can't be stamped is skipped on store. Before, `storeInCache` also returned early when `stamps` was empty. Now a cached run with zero jobs still starts the background write with nothing to store; that probably does no harm, but it's worth a look. The short wait on `m_cacheWritten` before a re-run's lookup stays, so a quick re-run still sees what the last run wrote. The `said` flag still keeps a second cache message from appearing.

Tests should pin that the report text and totals stay the same across completion orders. They should check that a second run with the cache measures only changed files and reports cached results first, in job order. An unopenable cache should give exactly one `cacheUnavailable`. A run with no threads should still end with an error. The test constructors need updating for the service's new argument form.